The session can only open a serial port. Now a controller may also be reached over the network: through a transparent TCP gateway, over Modbus TCP, or over RFC 2217. Connecting to a host means resolving a name and waiting for an answer, which can take seconds and must not freeze the caller. When a network connection fails, the user needs to know why: the host was not found, the connection was refused, there was no reply, or there is simply no link. These causes should have their own Russian messages and their own keys in the machine-readable output.

Today `TConnectionSession::Connect` does everything on the caller's thread. It takes `params.PortName` as the port, checks that name against `SerialPortList()->PortPresent`, builds the `TModBusThread` inside a try block, binds the data, lost and restored handlers, starts the thread and reports `seConnected`. On a `PortOpenError` it maps the errno with `ConnectFailureCause` and reports `seConnectFailed` straight away. That suits a local device, where opening is quick. A network link breaks two of these assumptions. The presence check means nothing for a host and port, and building the polling thread now opens a socket, so name lookup and the TCP handshake would block the GUI or main loop.

I split the work into two steps. Opening goes into its own function that returns either the polling thread or a filled `TConnectFailure`. Wiring up and starting the thread, or reporting the failure, goes into a second function. A serial link runs both steps in sequence, so its behaviour stays the same, presence check included. A network link runs the open step on a `std::thread` and hands the result back with `TThread::Queue`. A completion handler on the main thread then joins the worker and calls the second step. Posting back this way keeps every handler call and every `thread_` change on the main thread, as before. I don't want to take locks on the session or call the handler from the worker. In that case `Connect` returns true once the attempt has begun, and success or failure arrives later as an event. The monitor has to outlive the call, so I keep it in a member until the second step takes it, and I drop it on failure.

Network errors need their own mapping. A negative error number most likely comes from the resolver, not from errno, so I read it as "host not found". `ECONNREFUSED` becomes refused, `ETIMEDOUT` becomes timed out, and anything else becomes a generic no-connection cause. Each new cause needs a Russian text in `ConnectFailureText` and a key in `ConnectFailureKey`, such as `host_not_found`. The serial mapping in `ConnectFailureCause` stays as it is. The stored port name becomes `LinkName(params)`, so messages name the host rather than an empty device.

Cancelling needs care. The destructor and `Disconnect` must not leave a worker writing into a dead object, or a queued completion firing later. Cancelling therefore joins the worker, removes queued events for this object, and throws away any thread it produced. This means a cancel waits until the current attempt ends; the open itself cannot be interrupted. The completion handler checks `joinable()` first, so a completion that slips through after a cancel does nothing. A second `Connect` while one is in flight returns false, just as it does while a thread is already running. There is one more case: the open can succeed and then `Start` can throw. That still has to be reported as a failure with cause `cfOther`.

Callers have to adapt to the later outcome. The poll session used to queue its register writes right after `Connect` returned. Now it must queue them when `seConnected` arrives, stop on `seConnectFailed`, and show `ConnectFailureText` for network links. Any other caller that treats a true return as "connected" still needs a look.

Tests should check several things. Each network error number maps to the right cause and key. A network `Connect` returns true and later delivers exactly one `seConnected` or `seConnectFailed` on the main thread. A connection refused on a local port reports the refused cause. Destroying or disconnecting the session mid-attempt produces no event and leaves no thread behind.